The test sources and the velkctl sources are laid out inconsistently. Access specifiers sit at column 0 in some classes. A few lines run past the column limit the rest of the code keeps to. Continuation lines are aligned differently from call to call, include blocks are not in sorted order, and some one-line function bodies are written inline. This makes diffs noisy and review harder. Every file should follow one consistent formatting style, so that later changes show only their real content. The programs and the tests must behave exactly as they do today.

The test file declares its helper classes, Responder and RawResponder, with public: and private: at column 0, while the bodies are indented by four. A few statements have also drifted out of shape. The memcmp wait loop in the publish test is one long line, probably past the 100-column limit that the rest of the wrapping suggests. The second HasSubstr expectation in the no-responder test has its std::to_string continuation indented deeper than the opening string it continues. The initializer list in the send-count test breaks at arbitrary points. None of this is wrong for the compiler, but it does not match what the formatter would produce.

The cause is plain. These files do not match the tool's output, and that output is not applied across the tree. I could fix the worst lines one at a time, but that would leave the next edit to reintroduce drift, and every later formatter run would then touch unrelated lines. Running the formatter over all the affected sources at once gives a single change with no behavior in it. That is easier to review and easier to skip when reading history.

So the same pass also reaches the other files. The send loop class gets the same two-space indentation for its access specifiers. Long expressions there are rewrapped, such as the round-trip push_back, the deadline computation, the OpenPort call and the Tell messages. The OpenPort tests have their case table realigned, and two long EXPECT_THAT and case-entry lines are wrapped. The config loader's LoadConfiguration and LoadedConfigImage become multi-line bodies. Include blocks are sorted, so os_lowio.h moves ahead of the vkstp headers, and vksoc/codec/ztr.h comes before vksoc/port/port_table.h.

The include reordering is the one point where formatting could change meaning. If a header relied on another being included first, the sort would expose that as a build error. I will build everything after the pass. If a header fails to compile on its own, that header should be fixed to include what it needs, rather than protecting the order with a blank line or a comment.

The other risk is string literals. In the Lua dissector text, Append takes a braced list. There, adjacent literals concatenate, while comma-separated elements are separate pieces. The formatter moves source and std::to_string(model.headerLength) onto lines of their own, but it must not add or drop a comma or join two literals into one. I will check that the generated dissector text stays byte-for-byte the same. The same applies to the expected-output strings in the tests. For example, "requests: 200\nsent: 200\nanswered: 200\n" must stay one literal, and the split "failures: 5\n" continuation must still concatenate as before.

No new test is needed, because nothing observable changes. The existing suite is the check: the send, publish, dissector and OpenPort tests must pass with identical expectations. If the project has a format check in its build, running it over these files should now report nothing. That check, rather than a unit test, is what keeps the layout from drifting again.